Screen reader users get almost nothing from the board. When a move changes the picture, or a part under the keyboard cursor gets new text, the reader stays silent. There is no way to hear the current part again on demand; F5 should read it again. When the game's message box opens, for example with the verdict, the reader should also say what the view has to tell, such as the computer's last move. Separately, gaining or losing focus or window activation should not repaint the whole board, since the picture looks the same either way.

Today `ViewWidget` installs `ViewAccessible::Create` as the accessibility factory. The interface attaches itself to the widget through `AttachAccessible` and reads its children through the public `AccessibleChildren`. Every change calls `NotifyAccessible`, which calls `Refresh` on the interface right away. A single key press or click can therefore trigger several refreshes in a row, each in the middle of handling the event. Even then, the reader says nothing. Qt's bridge reports a changed name or description without the new text, and readers ignore that. What a reader does speak is focus arriving on a different object. So `ViewAccessible` will give the focused part a fresh identity when it changes and move the focus onto it. On this side, I have to feed that with one consistent look per event.

I will make `NotifyAccessible` defer the work. It sets a pending flag and queues `LookAgain` once with `Qt::QueuedConnection`. `LookAgain` then calls `Refresh` after the event at hand is handled, however many changes that event made. If nobody has asked for an interface yet, `m_pAccessible` is null and there is nothing to queue. A boolean parameter asks for the focused part to be read again even if it did not change. It is OR-ed into `m_bRetell` so a retell request is not lost when a plain notification lands in the same batch. `std::exchange` clears it as `LookAgain` hands it to `Refresh`. `BoardKey` maps `Qt::Key_F5` to `VK_F5`, and `keyPressEvent` passes the retell flag when that is the key. The view still receives the key through `OnKeyDown`; what it does with it there still needs a check.

The factory moves onto the widget as the static `CreateAccessible`. It accepts only an object that `qobject_cast` turns into a `ViewWidget` and whose class name matches exactly. It stores the new interface in `m_pAccessible` and passes the view plus a lambda for `PressAccessible`. That lets `PressAccessible` become private, and `AttachAccessible` and `AccessibleChildren` go away. The interface reads the view directly, and the widget no longer needs to be known inside `ViewAccessible`.

`MessageBox` runs its own modal loop, so a queued look might only run inside it, or after the box is gone. I will call `LookAgain` before building the box so the reader's picture is current when the box opens. The box also gets an accessible description from `m_view.GetAccessibleDescription()`. That way the reader speaks, for instance, the computer's last move together with the verdict.

On repainting, the present focus handlers forward to `QWidget::focusInEvent` and `focusOutEvent`, and Qt repaints the whole view there. Window activation and deactivation do the same on desktops that colour inactive windows differently. The view already repaints the cursor's square through `OnSetFocus` and `OnKillFocus`, and it has no child widgets to pass activation news to. So I will stop forwarding the focus events and override `event` to swallow `WindowActivate` and `WindowDeactivate`. Everything else goes to the base class. Focus events still notify the reader.

The tests need reworking alongside: the modal-watching helpers move into shared support code. Tests should pin down several things:
- one key press that makes several changes triggers a single refresh;
- nothing is queued before an interface exists;
- F5 makes the focused part get a new identity that takes the focus even when its text is unchanged;
- a message box carries the view's description and opens after a pending look has been flushed;
- pressing a part through the interface still emits `clicked`;
- focus changes and window activation no longer repaint the whole widget.